The file transfer sheet only looks at the right to send files. A role that may receive files but not send them cannot open the sheet at all, so it never sees the files offered to it. A role that may send but not receive can start downloads the hub will never deliver, and those downloads fail without a word. The sheet should open when the role has either right. The side the role may not use should be disabled and should say why, and the title bar and window list should give the sheet a proper name.

Right now `openModal` returns early unless `service()->link()->isGranted(SessionPermissions::CAN_SEND_FILES)` holds. Receiving therefore depends on a send right that has nothing to do with it. Past that check the sheet assumes both rights. The drop button always reads "Drop files here or click to choose", a click always opens the picker, Send is enabled from file authorization and receivers alone, and a download request goes straight on to the free-space check. The dialog also never gets a window title, so the window manager has nothing to show for it.

I'll ask for each right once, through two small accessors next to `checkIfAuthorizedFiles` in the header: one for send and one for receive. Both read `isGranted` on the link. The header comment says hubs that send no rights grant every right, which is probably handled inside `isGranted`. That should be confirmed, but it means nothing extra is needed here. `openModal` then refuses only when both rights are missing.

On the send side I could hide the drop button. But `prepareForSendFiles` and `prepareForReceiveFiles` already show and hide it as the mode changes, so hiding it for the right too would make those paths fight each other. I'll disable it instead and change its text to "Your role may not send files", so the user sees why it does nothing. That goes in one place, called from the constructor (which means the constructor no longer sets the text) and again at the start of both prepare methods, because the role can change between openings. Disabling the button should also stop drops, and a test has to prove that through real drag-enter and drop events. As further guards, `fileDropButtonClickAction` returns before the picker when sending isn't allowed, and `updateSendEnabled` requires the send right. `sendFilesAction` checks the right again, because a users update can take the right away after Send was enabled. In that case it refreshes the button and leaves the chosen files as they are rather than clearing them.

On the receive side, `listFilesToReceive` marks each offered, not-yet-downloaded row in a writable folder as Error with a shared "Your role may not receive files" text. That state takes priority over any remembered receive state, but not over a download that is already running or a key still being sent. `requestDownloadFile` sets the same error on the row and returns before the free-space check. The text comes from a single static helper so that rows and tests agree on it.

Edge cases to keep in mind. A role with neither right still keeps the sheet closed, with a debug message. With both rights, everything has to behave exactly as before, including the original drop text. A row that is already downloading keeps showing Downloading even if the right goes away. Unwritable downloads keep their current handling, because the new check only runs inside the writable branch.

The tests build a session whose own user's role carries chosen features. They should check four things. First, a receive-only role can open the sheet, sees a disabled drop target with the reason, the target takes no drop, a click opens no picker, and Send stays off. Second, a send-only role sees offered files marked with the no-receive text, and a download click shows the same text. Third, a role with neither right leaves the sheet closed. Fourth, losing the send right after choosing files keeps the list and turns Send off.